The settings suites fail on Windows because they compare the INI file's bytes exactly, and QSettings there writes new keys in a different order than on Linux. Windows runs should still check which lines the file holds, and Linux should keep its exact byte checks.

Right now the settings-page and main-window tests compare readFile of the INI against a literal byte string. On Linux, QSettings writes new keys in the order of their names, so that works. On Windows the order of newly written keys differs, so the same content fails the exact comparison. The program keeps its settings in the registry on Windows anyway, so the file's line order is not something to insist on there. I'll give the per-system header a comparableIni helper. The Windows version splits the text on '\n', sorts the lines and joins them again. The Linux version returns the text untouched, so the byte-for-byte checks stay exactly as strict.

Tests wrap both sides of three INI comparisons in this helper. I sort instead of parsing the INI because a sort still catches a missing, extra or changed line, and the trailing empty piece after the final newline sorts the same way on both sides. Duplicate lines still count, since sorting keeps them. The log-on entry failure row can only be forced on Linux, so it needs to be registered only when kLinux is true.